The emulator test that hands captured ALSA input through the wave layer to the engine checks the result by reading the engine's input buffers from the test thread while the audio thread is writing them. That is a data race, so the check is unreliable. Opening the input also wipes every exchange slot between input and output, including the one the already-running output may be reading. The test should check captured input through values the audio thread publishes for other threads. Opening the input should not disturb the output, and a new session should not play a captured block left over from an earlier run.

Right now the capture test writes a file whose left samples are 5000 and right samples are -1234. It starts the io, then polls `inputReaches(5000, 0.03, -1234)`, which compares `audio->devL[0]` and `audio->devR[0]` against the targets. Those buffers belong to the audio thread, so reading them from the test thread is a race. The wave back end has a related problem: `openInput` zeroes `devL_`, `devR_` and all three `slotL_`/`slotR_` slots. The output opens first and may already be reading its slot or taking the middle one, so the input stomps on it.

For the test, I'd rather read something the audio thread deliberately publishes. `engine->output->ch[n].peakDb` is atomic, so I load it in a loop until both channels are within 0.001 of the expected dB or 10 seconds pass. I then assert with `EXPECT_NEAR`. The expected values are `20*log10(sample/32767)`. This probably relies on the fixture routing input to output at unity. I change the right channel's capture to +1234 so the expected level is simply that of a positive sample. A peak reading likely can't tell the sign apart anyway. Since nothing else passes a separate right-hand target, `inputReaches` goes back to a single `want` for both channels.

In the back end, `openInput` should clear only the input's own slot, `slotL_[back_]`/`slotR_[back_]`, and leave the others alone. The full reset of stale captured data moves to `openOutput`. When `inRunning_` is false, it clears all three slots and masks `middle_` down to its low two bits, which probably drops a "fresh block" marker left from an earlier run. It does this only when no input is running, because the input opens after the output. The clearing of `devL_`/`devR_` in `openInput` goes away too. I still need to confirm that nothing depends on those being zeroed there.

The test should pin down that both channel levels reach their expected dB within tolerance. It should also check that breach counts are unchanged across start/stop and that no output stays queued afterwards. The existing checks after `io.stop()` already cover those last two.